The data grid's find dialog and its "nothing found" beep go straight to the real desktop. Tests that drive the main window therefore cannot script or observe them. The grid should route these through the same replaceable interaction object the main window is getting, so tests can supply their own.

The main window is moving its message boxes, beeps, pauses and clock off the global UserMessages helper, SoundBeep and direct QDate/QTime calls. They now go through an Interaction reference that the constructor receives, with Interaction::standard() as the default. DataGrid still owns showFindDialog and findNext. Those probably open the dialog and beep on a failed search on their own, so a test on the order grids would still hit real UI.

I'll give DataGrid a non-owning Interaction pointer that defaults to &Interaction::standard(). A grid built anywhere, without being wired up, then behaves as it does now. A setter replaces the pointer, and MainWindow calls it for both orderListGrid_ and orderLinesGrid_. I'm choosing a setter over a constructor argument because grids are probably created by layout code that doesn't know about the interaction.

The interaction must outlive the grid. The window holds it by reference, so that holds.

The find and beep code in the grid's source file still has to be switched to interaction_. I also need to check there are no other direct beep calls. A test should give the grid a fake Interaction, search for missing text, and assert that findNext returns false and that exactly one beep was recorded, with no real dialog opened.